When objects are converted ahead on another thread, each part keeps its own .shx index entries. These are only read to locate the records and are then thrown away and made anew. That costs memory and writes. Taking a part should work from its .shp records alone.

Right now ConvertPart swaps both the .shp and .shx memory streams into the part, and reserves kAheadShxRoom for the index. TakePart then reads each index entry with GetUInt32BE, doubles it to find the record's offset, and passes that on to WriteRecordTakenAhead. WriteRecordTakenAhead itself reads the content length from bytes 4–7 of the record, writes a fresh index entry, and rebuilds the header. The part's index is therefore only used as a list of offsets. The records already lie one after another from offset 0, each header carries its own content length, and that is enough to step through them. So I drop ShxBytes from TAheadPart and Clear, and just clear the .shx stream in ConvertPart.

Reading a header and rewriting a record under a new number belongs with the record writers. I'd rather add RecordContentLength and WriteRenumberedRecord there than keep calls to byte_order in the engine. WriteRenumberedRecord writes the header and the content in two writes, the same way the other writers do. The walk trusts each header's length, which is fine because the bytes came from our own writers. A test should check that a converted-ahead part gives .shp and .shx output byte-identical to a straight run, including parts with zero records and records of different lengths.